In the task list, a file that has no picture, such as an audio-only file or one whose frame cannot be read, shows an empty thumbnail cell. It should show an icon for its file type, so that every row visibly represents its file.

Right now fill_cell sets the thumbnail to an empty QPixmap whenever task.thumbnail is null, which leaves audio rows with a blank cell. It only refreshes when thumbnail_key differs from the image's cacheKey. I'd rather build an icon in the cell than invent a fake thumbnail image on the task. That way task.thumbnail stays null, and the test can check that. For the icon, I try the desktop theme icon for the file's MIME type first, then QFileIconProvider, and last the style's standard icon: SP_MediaVolume for audio/ types, otherwise SP_FileIcon. The label stretches whatever it shows, so I paint the square icon centred on a transparent pixmap the size of t_Imageview.

A null thumbnail probably keeps the same cacheKey across updates. The key check alone could therefore keep an empty pixmap forever, for example one set before the cell had its real size. So I also refill when the current pixmap is null. The test should check three things. The video row keeps a non-null picture. The audio task's thumbnail stays null. The audio cell's pixmap has at least one non-transparent pixel, which proves an icon was actually drawn and not just a transparent frame.